The usage text for `vexal-capture --report` is wrapped badly. Its first line runs to 85 characters with `[--sum]` at the end, so it wraps in a standard 80-column terminal. The report options should be laid out so each line fits and `--help` stays readable.

The report usage is a string literal inside the German `Help` text. Its first continuation line carries `--report`, `--from`, `--to`, `--format csv|json` and `[--sum]`, which is 85 characters with the indentation. The second line holds only `[--folder ORDNER]`, aligned under the options. I want to move `[--sum]` down so it sits with `[--folder ORDNER]`. That leaves the first line at 77 characters and the second well short. The alignment under the option column stays the same, and no option text or meaning changes.

The "Aufruf:" line with the optional `--headless` flag is also longer than 80 characters, at 88. That line still needs a look, but this change only re-wraps the report options. The `Help` text is probably compared verbatim somewhere, perhaps in a test or documentation. If so, it has to change with this string. A check on the help output could pin that each line stays within 80 columns.